When someone asks the Corvane bot who its owner is, it answers "My Owner is Citizen <error, reason: not available> (CitNo 7)" rather than a real name. The owner reply should show the citizen's actual name, which comes from a citizen lookup through the universe.

LookUpCitizenName currently clears the name, ignores the number, and always returns LV_RC_NOT_AVAILABLE. So CitizenNameText probably formats that error into the owner reply, and the engine test pins that error text. Now that the library can look up a citizen by number, I call lv_citizen_attributes_by_number. If it returns non-zero, I pass that code back unchanged so the existing error formatting still applies. If it succeeds, I read LV_CITIZEN_NAME with lv_string. I guard against a null pointer by leaving the name empty.

I use the blocking form rather than registering a callback because no callback is installed for citizen lookups. The call therefore waits for the answer, which keeps the function synchronous, as its callers expect. The name is cleared first, so a failed lookup never leaves stale text behind.

The fake universe used in the EngineWorld test probably needs to answer the lookup for citizen 7 with the name "Keeper". The "Corvane owner" test should then expect "My Owner is Citizen Keeper (CitNo 7)".